When a PreparedSplatLists is destroyed, or gets a new prototype while a splat list is being prepared in the background, that background work can still be running against the object. Nothing started by the binder should outlive it. Pending work that has not begun should be called off, and work already running should be waited for.

Right now setPrototype just resets next_, and the class has no destructor of its own. So a background build that is in progress keeps running after the binder has moved on or been torn down. The Next state probably stays alive through its shared_ptr, but whatever the build touches beyond that is no longer covered. I'll add one helper, dropNext, and call it from both the destructor and setPrototype. It moves next_ out and tries next->claim(). If the claim succeeds, the build never starts. If it fails, the build is already underway, so I wait on next->built under next->mutex until ready is set. A bare reset would only drop the reference and would not stop or join anything.

Copying is deleted because a copied next_ would share one pending build between two owners. That would make cancellation ambiguous. The default constructor has to be declared explicitly now. A test should run setPrototype and destruction while a build is in progress and check that the build finishes before either call returns. It should also check that an unstarted build never runs.